The layout tests each make a scratch folder under the system temp directory, but its name does not differ between test processes. When two runs of the suite overlap, for example parallel jobs or two build directories, they share folders and break each other. Each process needs its own folders.

ControllerFolder::SetUp builds the folder name from "kit-layout-", the googletest random_seed(), and the current test's name, then creates a Resources subfolder inside it. As far as I know, random_seed() stays at a fixed value, probably 0, unless the run shuffles. Even a shuffled run repeats the name when it is given the same seed. So two processes running the same test point at the same path, and one can overwrite or delete files the other is still loading.

I want a part that is unique per running process, and ::getpid() is the simplest one. It needs <unistd.h>, which ties this test to POSIX; I need to check that this is fine for where the suite builds. A mkdtemp-style random directory would also work, but it adds cleanup and error handling the fixture does not have now. I keep the test-name suffix so tests within one process still get separate folders. No new test is needed. The check is that overlapping runs of the suite no longer interfere.